The boar usage and boar performance report forms each hand-write two routines: one that fills the edits from saved options and one that validates an edit on exit. Both repeat the same tag-to-option mapping in a switch. This is verbose and easy to get out of step when a field is added or renumbered, and the same pattern is copied across the other sow report forms. Each form should state its fields once: which edit, which option slot, what kind of value, what default and what range. Loading and validation should follow from that, with the current behaviour kept.

Today TBoarUse and TBoarPerf each override LoadOptions and OnExitControl. They call the RepFormHelpers functions through an Rfh alias and using-declarations for the OptionKind values. TBoarUse fills last day and period length with SetPeriodEditsToday in weeks, over option slots 1 and 3. It fills the period count from slot 2 with a default of MaxBoarUsePeriods and a range of 1 to MaxBoarUsePeriods, and the device from slot 4. TBoarPerf uses SetPeriodEditsServiceEnd in months over slots 1 and 2, and the device in slot 3. In each OnExitControl, tags map one to one onto option slots, and the default branch reads the device.

The root problem is that every field is described twice, once for loading and once for reading back, with the tag and the slot spelled out by hand each time. Nothing ties the two together. A mismatch between a load call and its exit case would compile fine. The farrowing-rate and piglet-death forms have the same shape, so I want one shared way to declare it.

I'll declare the options in the constructor, right after the edits are built, by calling ListOptions with opt:: descriptors. Each descriptor carries the control tag, the edit, the option slot and any kind-specific extras. opt::LastDay takes the PeriodStart choice (Today for usage, ServiceEnd for performance), the companion period-length edit and its slot, and the period unit. The loader needs both edits at once, just as the old SetPeriodEdits* calls did. opt::Int takes the default, minimum and maximum. opt::Period and opt::Device take only tag, edit and slot. I could have kept the overrides and just moved them into a base-class helper, but that still leaves two places to update per field. A single list keeps the tag, slot, kind and bounds together. Beyond these two forms, the same descriptors need a radio kind, and age-group and group-list kinds that bind a small bounds struct. That is why the piglet-death form moves to m_ages and m_parities.

With the option machinery now in the shared base, WriteReport returns TReportForm::Written, and the run functions call RunReportForm instead of RunSowReport. The repformhelpers include and the Rfh alias go away from this file. The inventory form keeps its hand-written overrides but switches from Slot(n) to Option(n), and moves to RunReportForm as well. So the base has to keep supporting that older style.

There are some edge cases to check. The old switch sent any unknown tag to the device read. I need to confirm what the list-driven exit handler does for a tag that is not listed; it probably just accepts it. Load order also changes: period count used to load after the period edits, and now the list runs last day, count, period, device. The LastDay loader presumably sets the period-length edit itself, so running the Period entry afterwards must not overwrite it with something different. That needs a look in the base. The count bounds must stay inclusive, 1 to MaxBoarUsePeriods, exactly as ReadIntEditParam applied them.

A test should pin down the loaded state with empty options for both forms. TBoarUse should show today with weeks and a period count of MaxBoarUsePeriods. TBoarPerf should show service end with months. A test should also check that exiting each tag writes to the same slot as before: TBoarUse tags 1 to 4 go to slots 1 to 4, and TBoarPerf tags 1 to 3 go to slots 1 to 3. Period counts of 0 and of MaxBoarUsePeriods plus one should still be rejected. Finally, PrepareParams should produce the same m_params from a given option set as it did before.